When a whole source file is converted, the encoder command still carries the clip start and length the player measured. Those are whole seconds, or 0 when unknown, so the output can come out shorter than the source or cut off entirely. Whole-file conversions should keep the complete file.

Today encoderRunArguments takes the command's arguments, drops the program name, and replaces codecs the encoder lacks. It also moves "-threads N" before the output path and adds "-hide_banner". It passes "-ss N" and "-t N" through unchanged. Those values come from the player's clip measurement, which is whole seconds or 0. For a whole-file conversion that can truncate the output. A "-t 0" could probably leave nothing. A rounded-down "-t" loses the tail, and a BatchRun judging output length would then fail the row. The profile command is shared with clip conversions, so I don't want to change how it is built. Instead I'll let the caller say the row is a whole file. I'll add a wholeFile parameter defaulting to false, so existing callers keep their behaviour.

When the flag is set, I find "-ss" and "-t" and remove each option together with its value. I only remove the pair when a value actually follows. I'll document the new rule in the header comment. The batch still needs a look to confirm it passes the flag for whole-file rows. Tests should pin down that both pairs go when wholeFile is true. They should also check that a trailing "-ss" with no value stays, and that with the flag false the arguments are unchanged.